Under heavy UDP traffic the hyperviseur falls behind: every incoming datagram costs its own system calls, so when many senders stream at once the reading slot cannot keep up, the kernel receive buffer fills, and the kernel's drop counter climbs. Those losses then show up as lost packets and gaps in the data. The socket should drain a burst of waiting datagrams with far fewer system calls, on Linux, while each datagram is still decoded, reported and logged exactly as today: same sender, same sequence tracking, same loss signalling and same text emitted.

Today `lireDatagrammes` loops on `hasPendingDatagrams()` and calls `readDatagram` into a buffer sized to `tailleMaxDatagramme`, so each datagram takes a pending check plus a read. For each one it turns the source into a string, hands the bytes to `m_decodeur.decoder`, emits `paquetsPerdus` when the datagram is out of sequence with a positive loss count, logs the loss, emits `nouvellesDonnes` with the text, and logs the reception with its sequence number. After the loop it checks the kernel drop counter through `pertesSysteme()`, which reads `SK_MEMINFO_DROPS`. At high rates the fixed cost per datagram is the bottleneck. While the slot is busy in those calls, the kernel buffer overflows and that counter goes up.

The fix is to pull many datagrams per system call with `recvmmsg`. I keep the first read going through Qt, with `hasPendingDatagrams()` and `readDatagram`, because Qt then watches the socket again. If I bypassed Qt entirely I would risk the read notifier no longer firing. After that first datagram, a new `lireParLots` takes over on the raw `socketDescriptor()`. It asks for up to 16 datagrams at once with `MSG_DONTWAIT` and keeps going while each call fills the whole batch. When a call returns fewer than 16, the queue is empty for now, so it stops. An `EINTR` error retries the call. Any other error, or zero datagrams, ends the loop. If the descriptor is negative it returns at once. The outer loop becomes a single `if`.

To keep behaviour identical, I move the per-datagram work into one `traiter(source, octets)` and call it from both paths, so the decoding, signals and log messages cannot drift apart. The batch buffer `m_lot` is a member sized to 16 slots of `tailleMaxDatagramme`. I resize it only when its size is wrong, so it is not allocated on every wake-up. The `mmsghdr`, `iovec` and `sockaddr_storage` arrays live on the stack. The headers have to be reset before every call because the kernel rewrites `msg_namelen`. Each sender comes from its `sockaddr_storage` through the `QHostAddress` constructor that takes a `sockaddr`. Each payload is wrapped with `QByteArray::fromRawData` using `msg_len`, which avoids a copy. That only works if the decoder copies the text out before the next batch overwrites the buffer. I am relying on that, and I should confirm it in `DecodeurDatagrammes`.

Edge cases. Slots are as large as the biggest datagram `readDatagram` already accepts, so truncation behaves no worse than before. IPv6 and IPv4-mapped senders must still produce the same `expediteur` string, because the sequence state is keyed on it. Datagrams are still processed in kernel order, first the one read through Qt and then the batches. I need `<cerrno>` for `errno`. `recvmmsg` comes from `<sys/socket.h>` on glibc when GNU extensions are enabled, so the build flags may need a check.

In the header, `traiter` and `lireParLots` become private declarations, and `m_lot` sits next to `m_decodeur`. The kernel drop check at the end of `lireDatagrammes` stays where it is.

A test should send bursts of 1, 16, 17 and several hundred datagrams from two senders. It should check that every datagram reaches `nouvellesDonnes` in order with the right text, and that no false `paquetsPerdus` is emitted. A deliberate gap in sequence numbers should still be reported as a loss with the right count, and sender addresses should match the Qt path.